On Linux, a file name is a sequence of bytes and need not be UTF-8. Today such a name is mangled on its way into a CString: every byte that is not valid UTF-8 turns into U+FFFD. Converting back then gives a different name, so opening the file by that name fails or reaches the wrong file. Names that arrive from std::filesystem or from the command line should survive the round trip through a CString and back byte for byte. Valid UTF-8 should still read the same as it does now.

Today the file has two conversion pairs, and both are lossy for arbitrary bytes. Encode takes a bool that chooses whether a lone surrogate becomes U+FFFD or is written out as-is. Decode turns every byte that starts no valid sequence into 0xFFFD and moves on one byte. On Linux the CFile code opens files with ToUtf8 of the stored name, and names coming in from a std::filesystem path probably pass through FromUtf8. Either way, a byte such as 0xFF is lost for good, and a file with that name cannot be reopened.

I want the escape scheme that Python calls surrogateescape. Decode maps each invalid byte at or above 0x80 to 0xDC00 plus that byte, which puts it in the range U+DC80..U+DCFF. Encode turns exactly that range back into the single byte. An invalid byte below 0x80 still becomes U+FFFD. Valid UTF-8 decodes exactly as FromUtf8 does, because the surrogate flag stays false. An encoded surrogate such as ED A0 80 is not valid UTF-8, so it escapes byte by byte.

I considered a second bool instead of replacing the one Encode has. Three modes on a bool do not fit, so I turn it into an enum with the values replace, keep and escapedByte. Decode gets its own enum for invalid bytes, with a default, so the existing calls to it stay as they are. A lone surrogate outside U+DC80..U+DCFF cannot stand for any byte. In escapedByte mode it still becomes U+FFFD, which is better than writing WTF-8 bytes into a Linux file name.

Elsewhere, the Linux CFile::Open should call ToNativePath, and the tool should get a path-to-CString helper that uses FromNativePath on Linux. The tests should cover plain ASCII, valid multibyte text including a non-BMP character, a stray byte, a truncated sequence, an overlong sequence and an encoded surrogate. For each case they check both the decoded units and that the bytes come back unchanged. They also pin down that a lone D800 encodes as EF BF BD.